Two cut-scene test suites each build the same green test room: 4 wide and 2 high on y = 0, with a camera box that frames it whole. Each also has its own copy of the script-parsing helper and registers "room-lab" and "room-pad" by hand. These copies can drift apart, and any new test needing the room has to copy them again. The room, the parse helper and the room registration should live in one shared place that both suites use. Behaviour stays the same.

Right now this test file builds its room by hand. It writes four green vertices and two triangles, computes bounds, and adds a camera box centred at (0, 1) with half-extents of 2 and 1. Then it adds Prof-left, Prof-right and Kid1 boxes. The viewer test builds the same room through `square` from the mesh fixture and sets the same camera box. Both files define an identical `parse` that feeds text to `CutScene::load_script` and expects success. Both emplace "room-lab" and "room-pad" in SetUp. The duplication has no reason to exist.

I'll put a shared fixture header in the story gl test directory. It provides `green_room()` returning a `MeshSprite*`, plus `parse` and `load_rooms`. Returning the raw pointer, not a SpriteRef, lets this file add its character boxes before wrapping it. `load_rooms` takes a factory function, not one sprite, so each room name gets its own sprite instance, as both files do today. This file passes `test_room`. The viewer passes `green_room` directly, so the helper probably has to accept both a SpriteRef-returning and a pointer-returning factory. I need to check how I type that, either as a template or by having the viewer wrap its result.

The shorter comment on `test_room` keeps the 2/3-scale note. The room geometry now lives with `green_room`. The viewer file drops its sstream, mesh_fixture and sprite includes, and the shared header has to bring them in. I should check the header's build dependencies too. The existing tests should pass unchanged: same room, same camera, same places for the characters.